Today the tool decides whether it may write by asking access(), and that answer is wrong in some cases. Run as root, everything looks writable. On a read-only mount or in certain special folders, the permission bits say one thing and creating a file says another. So folders get reported wrongly. The read-only-input protection also does nothing for root, because root can write any file. Folder checks should reflect whether a file can really be created there. The "read-only, use --force" skip should follow the mode the user set on the file.

Right now WritableFolder calls access(folder, W_OK), and the in-place check in ChooseOutputTarget calls access(target.path, W_OK). Those ask two different questions, and access() answers neither of them well. For the folder, what matters is whether we can create a file there. access() looks at permission bits and credentials, and root passes it. Read-only mounts and special folders can also disagree with what the bits suggest. The dependable way is to try it: mkstemp a hidden probe named like our other temporaries (".velkor-probe-XXXXXX") inside the folder, then close and unlink it. Folder / name also covers an empty folder path. I need cstdlib for mkstemp.

For the input file, the question is different. It is not "can I write it" but "did the user mark it read-only". So I read fs::status permissions and skip only when none of the owner, group or other write bits are set and --force isn't given. If status fails, I don't skip on that basis. A root run then honours chmod a-w, the same as a normal user's run.

A test should confirm that a read-only input is skipped with "skipped (read-only; --force rewrites it)" and rewritten under --force. It should also check that no .velkor- probe file is left behind in the folder.